The mouse pointer sometimes leaves wrong pixels on screen. Right after the pointer images are loaded, and again if they are reloaded, the first restore pastes back a save-under that has never been filled. And while a picture is being carried but lies wholly outside the car area, the restore puts back the wrong saved area. The pointer should only ever put back pixels it actually saved, from the same area it saved them from.

Today RestoreBackground only checks that saveUnder exists. LoadImages creates fresh saveUnder and carriedSaveUnder images. Until SaveBackground runs, they hold nothing taken from the screen, so a restore before the first save pastes a blank square over the display. The simplest cure is a flag on the object. LoadImages clears it, since every reload starts with blank images. SaveBackground sets it, and RestoreBackground returns early while it is clear. Clearing a flag costs less than trying to fill the images at load time, when there is no sensible pointer position to copy from. The class header needs the new private member, defaulting to false so a pointer that was never loaded behaves the same way.

The second problem is in Draw. When toolMode and carrying are both true, SaveBackground saves the carried picture's rectangle. Draw, however, sets restoreCarried only after the intersection with CarryArea succeeds. If the picture lies entirely outside CarryArea, Draw returns with restoreCarried still false. The next restore then pastes saveUnder at the pointer position, which is not the area that was saved. Moving the assignment ahead of the intersect check keeps the restore in step with what was saved. How the carried branch of RestoreBackground uses carriedSaveUnder still needs a look.

Tests should check two things. A restore before any save, including just after a second LoadImages, leaves the screen untouched. A carried picture fully outside CarryArea restores its own rectangle, not the glove's or tool's.